In the wizard, the Find Driver File browser and the linearisation table generator open as raised frames inside the wizard at 500, 500 twips, so they cover part of the wizard's parameter rows. Each should instead open as its own titled window over the wizard, placed at that same spot. Closing one from its title bar should hide it the way Cancel does. A panel that is open when the wizard closes should close with the wizard and come back when the wizard reopens.

Right now buildBrowser and buildGenerator each make a QFrame child of the form with a raised panel look, place it at 500, 500 twips and hide it. When it is shown it sits on top of the wizard's rows and cuts off LblParLdIn, TxtPar and LblPar. I will put the shared setup in panelWindow(name, title, width, height), which creates a titled top-level frame of the given size. A showPanelWindow(w) helper will move the window to the form's 500, 500 twip point in global coordinates before showing it. I am choosing separate windows over moving the frames around inside the form, because no position inside the form avoids covering the rows. While I am in buildGenerator, which is long, I will split it into buildGeneratorPoints and buildGeneratorCommands.

Because these windows are no longer children that hide along with the form, I need hideEvent and showEvent overrides. These use panelWindows_ to hide whichever panel is open and bring it back in the same place. Closing from the title bar still needs to look like Cancel, so the code that reads visibility, such as isVisibleTo(form), probably needs a check. Tests should pin down: isWindow, the title, pos equal to the mapped point, no row covered, hidden after close() while the form stays visible, and hidden with the wizard then restored at the same place when the wizard reopens.